The 32-bit printer I/O library and similar tools ask the spooler for a port's transceiver ("XcvPort <port>") and send it "GetDeviceID" to learn which device sits on a Q7310 USB port. This query needs to reach the system USB monitor (usbmon.dll) and return the device ID of the emulated USB printer on that port. Bad requests must fail with the usual Windows errors. The same tools look up the printer driver under "Windows NT x86", so the installer must register the driver for that environment as well as x64. Otherwise these tools cannot find the printer.

The usbmon tests today cover the monitor through its own port interface. The socket test opens ports, exchanges status packets with a printer server at its endpoint and checks reconnection. Nothing tests the route a real tool takes. That route opens a transceiver handle on the spooler with a ",XcvPort <name>" string, sends the "GetDeviceID" command and reads back a UTF-16 string. I still need to check how much of that route the spooler layer handles now. It has to find the monitor that owns the port, here usbmon.dll, and hand it the data call. Then the monitor answers from the USB device attached to that port.

I want the test to go through the spooler and not call usbmon directly, because that is the path the tools use. It attaches an emulated USB printer on port 3 with the key "KEY3". It then asks for "Q7310_003" with administer access and expects "KEY3" back. I set status to 99 before the call so the test proves the call actually writes 0. The output buffer holds 261 char16_t, and I zero it so an empty answer reads as an empty string.

The edge cases set the expected behaviour. A valid Q7310 port with no device behind it, such as "Q7310_004", opens and answers with an empty ID rather than an error. Asking with access 0 gives no handle and access denied. A port no monitor claims, such as "LPT1", fails with the spooler's unknown-port error. A name without the ",XcvPort " prefix is rejected with invalid name. Each failure is checked through os::lastError right after the failed open.

The test lives in a separate namespace block under the UsbmonTest fixture. It needs the USB device emulator header and the spooler transceiver header included. On the installer side, the driver is now registered in a loop over both environments, using the x86 version 3 driver folder for "Windows NT x86". The install fails with the same message if either registration fails, so 32-bit callers can resolve the driver by name.